Two places decide whether a sector is an NTFS boot sector, and they disagree. The partition-table code wants the full eight-byte OEM name "NTFS" plus four spaces at offset 3, while the boot-sector parsing code accepts the four bytes "NTFS". The type string "ntfs" is also typed out by hand in several places. There should be one NTFS signature test and one NTFS type name, used everywhere, so that detecting a volume and then parsing it always agree.

Today `StartsWithNtfsBootSector` reads 512 bytes at the given offset. It walks eight bytes from offset 3 against a local "NTFS    " constant, then checks 0x55 and 0xAA at bytes 510 and 511. The boot-sector module has its own `IsNtfsBootSector`, which does a bounds-checked `memcmp` of the four bytes "NTFS" at the same offset. Because the two tests differ, a volume that the parser would accept can be passed over here, or the rule can drift further apart later. Both `ReadPartitionTable` and `ProbeFileSystem` also assign the literal "ntfs" as their fallback type. I am moving `IsNtfsBootSector` into a shared common/NtfsSignature.h so the platform layer can call it without pulling in the parser, and deleting the declaration and definition from the boot-sector files. I'd rather do that than copy the four-byte rule here, because a copy would just recreate the drift. The "ntfs" literal becomes `kNtfsType` next to `FileSystemId`, matching what libblkid reports.

The 0x55AA check stays local to `StartsWithNtfsBootSector`, since it only guards this fallback probe. The short-read rejection stays too. This loosens the OEM test here, so a sector with "NTFS" followed by something other than spaces probably now counts. Tests should pin that down. They should also cover rejection when the 55AA marker is missing or the read is short, and check that an unrecognised partition or volume still ends up typed as "ntfs".